The wire-format test that pins one encoding rule per message field is hard to read and maintain. Every entry squeezes a message declaration, setter calls and a serialize call into one long lambda that spills across lines. Some entries serialize partially and others fully, with no stated reason. The field-type switch in the every-field helper crams each case onto one overlong line. I want each pin to show just the rule, the field being set and the expected bytes, with every pin encoded the same way. The file should also follow the project's line-length formatting.

Today each entry in `pins` holds a `std::function<std::string()>` called `encode`. Each lambda declares a message, sets one or two fields and returns a serialization, and the loop calls `pin.encode()` to compare it against `pin.expected`. Most lambdas end in `SerializePartialAsString`. The "empty array", "uint8_t argument", "enumeration argument" and "call" pins use `SerializeAsString` instead. Because the boilerplate is repeated in every entry, the one setter that matters gets lost, and the lines run well past the width the rest of the project is being formatted to.

The mixed serialization calls bother me more than the length does. The schema test says scalars are required. So a message like `SaMeasurements_slow` with only an array touched is probably not initialized, and a full serialize of it likely yields an empty string. That pin expects exactly "". It could then pass because serialization gave up, not because an empty packed array writes nothing. Serializing partially everywhere makes that pin really check the rule, and it makes all pins agree on what "encoding" means here.

I'll add a small template, `encoded<M>(set)`, that builds an `M`, applies the setter and returns `SerializePartialAsString()`. The pin then stores the resulting `actual` string, not a callable. I could have kept `std::function` and only shortened the lambdas. But the deferred call buys nothing, since nothing in the setters asserts or depends on test state. Computing the bytes while the array is built is simpler and lets me drop `<functional>`. A local alias `Ps` for `pb::PsMeasurements` keeps the common case short. For the one-off message types a generic `auto&` parameter avoids spelling the type twice. The message type is given once, as the template argument, and the lambda's parameter is deduced from the call.

One edge to watch is evaluation order. All pins now serialize during aggregate initialization, before the loop runs, so an exception in a setter would abort the test rather than fail a single pin. None of these setters throw, so that is acceptable. Each pin still carries its `rule` text into the failure message, so diagnostics do not change. The expected byte strings stay the same, since swapping the full serialize for a partial one does not alter the output of a message that serializes fully.

In `setEveryField` I'll split each `case` of the `cpp_type()` switch into its own label, statement and `break`. The values passed to `Set*`/`Add*` and the `FAIL()` in the default case stay the same. This is purely layout, matching the reflowed lines elsewhere, such as the `kTypeMap` table and the tuple loop in the schema test, and a long call in the array-field tests.

What the test should pin down stays what it was. Each element type gets its tag and payload bytes: varint booleans, `uint32` varints for `uint16_t` and `uint8_t`, `sfixed32` two's complement, little-endian `fixed32`/`fixed64`, packed doubles, floats, sfixed32, varints and bools, and the call envelope placing the member at the method's position. Now that it is serialized partially, the empty-array pin really shows that an empty repeated field writes no bytes.